Several source lines in the renderer, and elsewhere in the project, run past the column limit the codebase uses. Examples are the instance count in `uploadScene` and the single-instance highlight draw in `render`. The formatter's output and the checked-in code disagree, so any format check fails. The code should be brought back in line with the project's formatting style. Behaviour must not change.

In `uploadScene`, the `instances` computation multiplies `footers` by `placed.placements.size()` on a single line that is too wide. In `render`, the `glDrawElementsInstanced` call for the cylinder highlight draws one instance, and it also overflows. Nothing about them is wrong logically. They are only wider than the formatter allows. The same kind of overflow probably appears in the reader client, the screening code, the limits header and the tests. There are also trailing-comment alignment and a `default: break;` case label that the formatter wants collapsed. So I'm fixing all of them together rather than this file alone.

I'll break lines where the formatter would break them: after the `=` for the `instances` declaration, and before the trailing `1` argument of the draw call aligned to the open parenthesis. That way a later formatter run leaves them alone. Hand-rolled breaks elsewhere might just get rewritten. No identifiers, values or control flow change. No new test is needed beyond the existing suite still passing and a formatting check coming out clean.